File points read from route files and the points of an exported route keep their own latitude and east-positive longitude numbers. The rest of the project keeps positions as a Position, whose longitude is stored west-positive. Every reader and writer (FMS, PLN, GPX) and every error message therefore handles the sign by hand. I want these points to carry a Position, so the east/west conversion lives in one place. What the files contain, and the messages users see, should stay exactly the same.

Today the FMS writer prints `point.latitudeDeg` and `point.longitudeEastDeg` straight from the exchange point. The reader parses the last two fields of a waypoint line into those same two members and range-checks them. The PLN and GPX code and the import command's `describe` do the same, and PLN even has its own `PlnPosition` pair. Position already exists, with `latitudeDeg` and `longitudeWestDeg`, so a second east-positive representation invites sign mistakes whenever a file point meets route or navigation code.

I'll give `FilePoint` and `ExchangePoint` a single `position` member and build it with `positionFromEastLongitude`. When writing, I'll read the longitude back through `longitudeEastDeg`, because the file formats themselves are east-positive. I could instead flip `longitudeWestDeg` inline at each site, but that just repeats the hand-written negation the change is meant to remove.

In the FMS reader I'll parse latitude and longitude into locals and run the existing -90..90 and -180..180 checks on those raw values before building the Position. That way the error messages still quote the original words from the file. The PLN functions should take and return a Position, and `PlnPosition` goes away. The GPX reader, `describe`, and the test fixture `filePoint` need the same treatment.

Tests should pin four things. A PLN position text should round-trip through a Position with unchanged latitude and east longitude. An exported point's `longitudeWestDeg` should hold the positive western value. Out-of-range FMS values should still fail with the same messages. An FMS write should still print six decimals with the east-positive sign.